When a map's setup holds values finer than the dialogs display, opening the Scales dialog and pressing OK without touching anything still changes the map. The rounded texts, for example an offset of 612345.67 shown as 612346, are written back over the stored values and the map gets marked changed. Other dialogs such as Adjust GPS and the partial-map export behave the same way. Closing a dialog with OK on exactly what it showed should leave the map and its changed flag alone. Changing one field should store only that field and keep the others at full precision.

Today CheckScalesFields validates every text in the Scales dialog, and StoreScalesFields converts every text with ValueOf and overwrites all of the record's real-world fields and the map scale. RunScales then writes straight into *Stp() and calls WriteSetup. The texts come from ScalesFieldsOf, which formats the values for display, so anything finer than that formatting is lost on the way back. A dialog closed untouched therefore rewrites the setup with rounded numbers and marks the map changed. RealWorldOffsetX at 612345.67 shown as "612346" is the clear case.

The fix needs the dialog to remember what it displayed. TScalesDlg can snapshot Fields() at the end of its constructor as shown_ and expose it. CheckScalesFields and StoreScalesFields then take an optional pointer to that snapshot. A field whose text still equals what was shown is skipped by the check, because it holds what the map holds. That matters when the stored value sits just outside the range or its rounded text would fail. The store also skips unchanged fields, and realWorld is compared the same way. With a null pointer both functions behave as before, so other callers keep working. Comparing the texts is the simplest reliable test of whether the user touched a field. Comparing the parsed numbers would treat a retyped "612346" as unchanged and keep 612345.67, which is probably fine, but the text test matches what the user actually did.

RunScales should no longer write into the live record. It copies *Stp() into an edited record, stores into that, and hands it to StoreSetup. I expect StoreSetup only to write and flag the map when something actually differs, but I need to confirm that. Repainting only when it reports a change avoids needless work. The same pattern applies elsewhere. ShowAdjustGpsDialog should put the clamped GpsAngle into a copy and call StoreSetup instead of WriteSetup. ExportPartialMap should remember the rectangle it displayed and store PartialRange only when the answer is Define or the rectangle was edited. The export must still use the rectangle the user saw, so WritePartialMap gains an optional range argument rather than always reading s->PartialRange. When an object boundary is chosen, it also goes through a copied record and StoreSetup.

Edge cases to keep in mind: an empty or invalid text that was already shown that way now passes the check. That is acceptable because the store skips it and the map keeps its value. An angle shown rounded stays unwrapped and untouched unless edited, and when edited it still goes through WrapSetupAngle.

Tests should write a map with a fine RealWorldOffsetX and RealWorldAngle. Opening each dialog from its menu command and accepting it untouched should leave the file bytes and the changed flag as they were, with the exports cancelled in the file dialog. Another test should change only the angle in the Scales dialog, save, and then check three things: the angle is 2.5, the offset is still 612345.67 and not the rounded text, and the other fields are unchanged.